Right now, laying out a PDF fails with an error when a block cannot be split and is taller than one page. An example is a 100 × 2000 image. The whole document is lost because of that one block. Such a block should be cut into page-high slices instead. The first slice starts on a page of its own, and each slice draws its part of the block. Whatever comes after the block continues on the page with the last slice. Documents with tall photos or sketches then always render.

Today the page setter's setze throws Fehler when an unsplittable block such as a Bild is higher than the usable page height. The test zuHohesBildScheitert pins that behaviour down. For reports that embed user photos or signatures this is harsh, because one oversized element aborts the whole PDF. I want the setter to handle the case itself. Shrinking the image to fit is one option, but it would change its scale silently and could make details unreadable. Slicing keeps the scale. Each slice is page-high, and the following blocks flow after the last slice's remainder.

The rule I have in mind is this. The first slice does not share a page with earlier content, so text before the image stays alone on its page. Every slice draws the image clipped to its own window, and the final partial slice leaves room for the next block on the same page. The layout code probably needs a way to place a block at a vertical offset with clipping. It also needs to stop treating "too high" as an error for this case. Other places that relied on the exception still need a look.

The test replaces the failure case with a data-driven one. In the "allein" row the image comes first, then "Danach". That should give 3 pages, with the image on pages 1 to 3. In the "nach Text" row "Davor" comes first. That should give 4 pages: page 1 carries only "Davor", and the image starts on page 2. In both rows the last page's text is exactly "Danach", and page 1's text is "Davor" or empty. Through pdfimages -list I check that every page from the first slice to the last holds an image. That proves each slice draws its part and that the last one shares its page with the following text.